The API's request bodies and small replies each spell out their members several times. The struct lists them, a hand-written body decoder reads them, a hand-written `to_json` writes the replies through nlohmann, and the fuzz harness keeps its own copy to write each record back. These copies can drift apart without anyone noticing, and none of these records can be typed for the dashboard the way the configuration records are being typed. I want each record's members listed once, and reading, writing and typing to follow from that list. The wire format must not change: the same member names and order, unset optionals as null, defaults kept, and the short array forms still accepted.

Today this header declares plain structs. For the request records it declares `json::Decoder` specializations through a local macro, and the definitions probably live in a source file beside it. For the replies it declares `to_json` overloads on `nlohmann::ordered_json`, which is why the header pulls in nlohmann at all. The passphrase helpers are two non-template `mask_passphrase` overloads, one for `Source` and one for `Destination`, plus `mask_passphrases` for a whole `MatrixState`. The fuzz harness builds its own ordered_json `form` for every request type by hand and compares those forms after a round trip.

The underlying problem is duplication. Adding a member to `AddDestinationRequest` means touching the struct, the decoder, and the fuzz `form`. Nothing forces all three to agree. The model header is already moving to member tables, where one X-macro list declares the struct and drives reading, writing and the dashboard's TypeScript types. The bodies and replies are the remaining records outside that scheme.

I'll give each record a `..._MEMBERS(X)` table and declare the struct from it with `VANTORELLE_DECLARE_MEMBER`. Then `VANTORELLE_DESCRIBE` ties the record to the shared machinery. I could instead keep the hand decoders and switch only the replies to a nlohmann macro. That would leave two member lists and two readers, and nlohmann does not apply the strict reader's rules that `read_body` relies on. Using the same table mechanism as `model.hpp` keeps one path for every record. It also lets the nlohmann include and the `to_json` declarations go from this header.

Several details have to survive the move. Defaults move into the fourth table argument: `slot` stays 0, and `update_available`, `ingest_running` and `thumbnail_running` stay false. The array form of `AddSourceRequest` may stop after `name`, and that of `AddDestinationRequest` after `host`, so they get `.array_min = 1` and `.array_min = 2`. Those limits must match what the old decoders accepted. `InterfaceEntry` keeps its defaulted `operator==` next to the table. The `mask_passphrase` helper becomes a template over any record with an `srt_passphrase`. I also add `passphrase_to_store`, which hands back the requested passphrase unless it equals `kPassphraseMask`. In that case it returns the stored record's passphrase, or the request unchanged when the record pointer is null. Whether the length refusal runs before or after that substitution needs a look in the SRT-config handler.

Other code has to follow. The source file that defines the old decoders and `to_json` overloads loses them. The out-of-line `mask_passphrase` overloads go too, and every caller needs checking to confirm the template resolves against both `Source` and `Destination`. Any handler that built a reply as an ordered_json document from these records should switch to `json_text`. The fuzz harness drops its hand-written forms and writes the record back with `json_text`, treating a write failure as a property failure. Because that form comes from the same table, the check becomes that re-reading the written text and writing it again yields identical text.

Tests should pin down several behaviours. A reply's text must keep members in declared order with nulls for unset optionals. An add-source body must be accepted as a one-element array and an add-destination body as a two-element array, while a shorter array is refused. A route body with no slot value behaves as before. The body round trip must be stable under fuzzing. I also want a direct test that a masked passphrase keeps the stored one, and that an unmasked one replaces it.